Uninstalling removes the program group and the desktop and Start-menu shortcuts. When a profile has German-named folders, everything found there is deleted by name. That includes links the user put into the group himself, and the desktop link even when no program directory is known. A profile path that is not the user's own also gets its German folders searched. German folders should get the same care as the shell folders: only links that lead into the program directory go, and the group folder goes only once it is empty. A profile folder elsewhere should not be looked into at all.

Today RemoveGroupAndShortcuts treats two places differently. If the profile it is handed has German folders, it deletes the group and the shortcuts there by name. Otherwise it works in the user's or the common shell folders and removes only links whose target lies in the program directory. The existing test states this outright. Its German case expects kAllGone even with a foreign link in the group. Its comment says the profile's "Desktop" is the desktop folder itself and is removed by name, so with an empty program directory the desktop link still disappears.

That asymmetry is the bug. A German layout is just where the installer happened to put things, and it says nothing about who owns the files. A user who drops his own link into the program group loses it, and so does the group folder. With no program directory we cannot tell which link belongs to us, yet the desktop link goes anyway. And because the German folders were looked up under whatever profile path came in, a profile folder that is not the user's own had its German folders searched and emptied.

I want the German branch to go through the same filter as the shell-folder branch: remove a link only if it points into programDir, and remove the group folder only when nothing else is left in it. With an empty programDir nothing is removed in any layout. I prefer this over adding a special case or a flag for the German path, since one rule is easier to reason about than two. The rest of the removal code still needs a look to see whether the by-name deletion can simply route through the target check, or whether a helper is shared. The German folders of a profile elsewhere should probably not be consulted at all, so that case falls back to the user's shell folders.

One edge case needs care. In a real German profile the "Desktop" folder is the user's desktop, the same directory the shell folders report. Removing our desktop link through the German path therefore also shows up in the user's shell folders. The test has to expect that shared state: every other user shell-folder link is untouched, but the desktop link is gone. Cleanup must also not delete the desktop directory itself. Only the German start-menu tree may be torn down, because the test starts by asserting that the prefix has no German folders.

So the test builds the German folders under the user's own profile, not a temp directory, and only in cases flagged as German layout. The temp-directory "Profil" becomes a separate foreign profile, and in every case it is checked as untouched. The cases I want pinned down are these. In the German layout with a foreign link in the group, only our links go, and the group and the user's link stay. Without the foreign link the group folder goes too. The plain user and all-users cases stay as before. A profile folder elsewhere acts on the user's shell folders and leaves its own German folders alone. An empty group name removes nothing, and so does an empty program directory, now including the desktop link.

A small named Expected for "only the product's links gone", plus one for the shared desktop, keeps the table readable. After each case I remove whatever was made, then delete the German start menu so the next case starts clean.